The player, full-screen mode and main window each decide on their own how to let pending events run during long operations. Each has its own copy of the fallback to the Qt event loop. They should share one yield behaviour that tests can replace and that behaves the same everywhere.

Today ActiveMovieControl keeps a Yield member, and its yieldOnce in the source file calls it when set or falls back to QCoreApplication::processEvents. FullScreenMode carries the same branch word for word. frmmain's yieldOnce skips the hook and always calls processEvents, so a test cannot stub it there. I want a shared yield type that owns the fallback. Then the member here becomes that type, and yieldOnce turns into a const inline call with no branch. The out-of-line definition and the QCoreApplication include leave the source file.

The open question is the empty case. The new type probably has to keep "nothing injected" meaning "process events", or else a default-built control stops pumping the event loop during its waits. A test should pin down both paths: an injected callable is called exactly once per yieldOnce, and a default one still reaches the Qt event loop. Every holder of the old Yield member needs a look too. That includes FullScreenMode and whatever builds this control with a yield.